The server's game log records refusals but stays silent on almost everything it accepts. Chat, trade-board posts, votes, bids, mineral trades, designs, default battle plans and unit orders all go through without a line. Reading a game's log afterwards, say to follow a scripted run across a save and a load, you cannot tell what each player actually played or when. Every packet the server takes should leave a line naming the player. Unit orders should also name the order's kind and the unit, and designs their template and the slot they landed in.

Today `SrvGame::Receive` dispatches each packet type to a handler, and those handlers return true on success without writing anything to `m_log`. The failure paths go through `Refuse`, which probably logs the refusal, so the log ends up lopsided: it tells what was turned down but not what was taken. `PKT_DEFAULT_BATTLE_PLANS` is the clearest case. It shares a case with `PKT_KEEPALIVE` and `PKT_TURN_PROCESSING_ACK` and simply returns true, so nothing distinguishes a player's battle plans from a heartbeat. `OnOrder` is the same: on `kAccepted` it returns at once.

The fix is a line at each accepting exit, placed just before the final `return true` once all the sending work is done. That way a line means the packet was fully handled, not merely parsed. For the generic handlers (`OnTradeBoard`, `OnVote`, `OnBid`, `OnMineralTrade`) I use one shared wording, "packet %u of player %u taken", with the type and sender. Those handlers already receive `type`, or, in `OnMineralTrade`'s case, know it is `PKT_MINERAL_TRADE`, so one format covers several packet kinds without a separate message for each. Chat gets its own short line, and I do not log the message text. The battle-plans case leaves the shared fall-through so it can log before returning, while keepalives and acks stay silent because logging them would drown everything else.

Designs and orders are where more detail pays off. `OnDesign` already has `design.templateId` and the final `slot` in hand after any renumbering, so logging both records where the design actually went. For orders, the packet type alone says little. Every unit order arrives as `PKT_ORDER`, so the log should name the order's kind and the unit. I considered having `SrvSubmitOrder` report what it parsed, but that would widen its interface for logging's sake. Reparsing with `ParseOrderPacket` into an `OrderPacket` inside the accepted branch is cheap and keeps the world code untouched. That needs the unit model header, which presumably declares both. Zone orders and asteroid requests are not `PKT_ORDER`, so they fall back to the generic line, as does a `PKT_ORDER` whose reparse somehow fails. That fallback means an accepted order is never left unlogged.

The accepted branch in `OnOrder` becomes a block instead of a one-line return. The refusal path after it, with the notice that brings the client's queue back in step, stays as it is. I need to check that the argument types match the `%u` conversions, or are promoted or cast suitably. `order.type`, `order.unitId`, `design.templateId` and `slot` might be narrower or wider than unsigned, and `m_log.Line` is printf-style. `std::uint16_t` values promote fine, but anything 64-bit would not.

This goes with the scripted work elsewhere: a script step that writes the game data block to a file, and a load that reattaches session links so orders after a load reach the server again. With the new log lines, a run across a save and a load shows whether orders kept arriving afterwards. That is exactly the case the relinking addresses.

A test should feed a `SrvGame` an accepted `PKT_ORDER` and check that the log holds the order's type, its unit id and the sender. It should check that a zone order gets the generic packet line, and that a keepalive adds nothing while default battle plans add their line. It should also check that refused packets of these kinds do not produce a "taken" line.